When a project uses the new cargo rules and is saved under a .pak name, it is written in the old CLYX200 format, which silently drops them. That covers cartons that are not stackable, have a load-on-top limit, are fragile or belong to a stop, a stop list, a container balance window and a vehicle. The save should refuse with a clear reason and leave the old file intact, so no user quietly loses those settings.

Right now saveProjectFile writes JSON for a .clyx name. For anything else it checks only namesPakCannotHold and hasFormatTwoFeatures, which catches a non-empty fleet, and then writes CLYX200 bytes. The cargo rules are new fields on Carton, ProjectInput and Container. The JSON writer now emits them only when set, but the pak path has no place for them, so they vanish on save. I'll add pakCannotHoldRules, declared in the header next to hasFormatTwoFeatures. It returns true if any carton is non-stackable, has maxLoadOnTop, is fragile or has a non-empty stop, if the stop list is non-empty, or if the main container or any fleet type has an active balance window or a vehicle. Checking the fleet types matters even though a fleet is refused anyway, because this check runs first and its message names the real reason.

The refusal sits as its own branch before the existing pak checks and returns false with a message listing stacking, stops, balance and vehicle. The header comment on saveProjectFile needs the new reason added. I'm not folding this into hasFormatTwoFeatures because that message talks about container types, which would mislead. Tests should show that saving each rule to a .pak fails and leaves the old file unchanged, that a plain project still saves to .pak, and that .clyx saves keep the rules.